Each new tray balloon first takes down the one already shown. On desktops whose notification service can put a new notification in place of the old one, this causes needless flicker. Where the surface can replace a balloon directly, it should do so. A 3-second balloon must also not close noticeably early.

Today ShowBalloon calls HideBalloons whenever cancelPrevious is set, and only then calls PutBalloon. That is right for the classic tray, where a balloon has to be withdrawn before another can appear. A desktop-notification surface can swap the shown notification for the new one, so the hide step only adds a visible blink. I'll give IBalloonSurface a virtual ReplacesInPlace() that defaults to false, so existing surfaces and test fakes keep the current behaviour.

When a surface replaces in place and the new balloon has a title or text, I'll reset m_shown to 0 and stop hideTimer instead of hiding. An empty balloon is a take-down, so it still takes the HideBalloons path. To do this, the content check moves ahead of the branch.

Separately, I'll make hideTimer a Qt::PreciseTimer, since a coarse timer may fire early. Tests should check that a replacing surface gets no hide call before the new balloon and that the count and timer are correct afterward. They should also check that empty balloons still hide, and that non-replacing surfaces behave as before.